While a report runs, scripts that read or write a band's properties, or call its methods, only reach the band view from the report design. The engine band actually being printed never sees them. Scripts need to be able to inspect and change the running band, for example its height or visibility, during printing, so they can steer layout at print time.

Today TfrBandView is only design data. The header comment says band views become engine bands when a page is prepared and never appear in prepared pages. WriteProp, ReadProp and the inherited CallMethod act on the view's own fields, such as Flags and FrameTyp. A script touching a band during a run therefore changes a copy the layout engine no longer consults. I want the view to point at the engine band built from it, held as a non-owning pointer to an EngineBandLink interface that is set only while a report runs. Going through an interface keeps the model header free of engine types.

The view forwards only when EngineBand is set and frRun().PrintMode is on. WriteProp still updates the view and then notifies the engine band. ReadProp asks the engine first and falls back to the view's own value when the engine returns no value. CallMethod returns null if the engine handled the call, otherwise it defers to TfrView. Names are passed in upper case. Whoever builds engine bands has to set and clear the pointer, which still needs a look. Tests should cover that reads and writes reach the engine only in print mode, and that nothing changes when no engine band is attached.